A recording journal whose quantity name or unit holds a TAB gives a restored document with that TAB intact. Saving it then writes a names line with an extra column, and the saved file no longer opens with its points. Restored names and units should save and reopen cleanly.

Today ReadJournal copies each entry of names and units straight into document.Quantity(q).Name and Unit. The journal writer escapes any character, so a journal this program did not write can decode to a TAB. A "%09" escape does it, and so can a broken escape with no hex digits, such as "%@9". That TAB then lands in the document's tab-separated names line and shifts every column after it. I'd rather not reject the whole journal over this, because the points are still good. Instead I'll bring the values into line with names and units that come from the instrument or a saved file: cleaned, within their length limit, and in one field. I'll replace TABs with spaces and pass the results through QuantityNameText and QuantityUnitText from DocumentTexts. That needs the include.

The test builds a journal whose name is "Temp%09inne" and another whose name is "-%@926". It checks that the restored name has no TAB and that the other unit is still "%". Then it saves the document as T58 and reopens it, and expects two quantities, two points and the same name.